In the label-spreading code, the lambda that fits a run of labels into a house computes that house's sector every time it is called. This happens even when an earlier fit of the same block is already cached and is returned as-is. Spreading is called often, so the sector should only be worked out when a fit actually has to be built.

Inside `WheelFit::Spread`, the `fitOf` lambda maps `h` to a `house`. It calls `sectorOf(house)` right away, then gathers `first`, `last` and the `rooms` vector, and then calls `spreadFits_.try_emplace` on a key made from the house, the first label, the count, the rooms and `hostOrder_`. If the entry already exists, the lambda returns `it->second` at once, and the sector it computed is thrown away. That is wasted work on what is probably the common path. The rooms are part of the key, so they still have to be built before the lookup. The sector, though, is used only when the labels in `block` are placed.

The fix is to declare `sector` after the `!fresh` early return, just before it is first used. Nothing that comes before it (the house arithmetic, the rooms, the cache key) reads it, so behaviour should not change. I assume `sectorOf` has no side effects worth keeping; that still needs a check. The cached and freshly built fits should come out identical, and any existing spreading tests should pin down that the output is unchanged.